A host or caller outside the link class has no way to ask whether a transfer is still queued whose end will close a link that is waiting to close. Examples are a store's last frame not yet sent, or a read-all's or read-back's requests. Callers need this answer so they can wait for that transfer to finish instead of cutting it short, and so they can tell that state apart from a link that is simply idle.

The class already works out whether such a transfer is queued, but only in a private helper, ClosingTransferQueued, used next to CloseAfterTransfer and CloseLink. The public part already exposes nearby state: ProgramChangePending, KeepLinkAfterStore, and DropClosedLink for a link still letting out its last bytes. What is missing is the middle case, a link that is marked to close but still has a closing transfer in the queue. A new public accessor that copies the same logic could drift from the private one, so I'm moving the existing const helper into the public section unchanged and giving it a comment that says what it covers.

The behaviour stays the same. Only who can call it changes. Callers in other files probably need a look to use it where they now guess from other flags. A test should check that it is true while a store's final frame is unsent or read-all or read-back requests remain queued, and false once those drain.